An LD run on a table whose calls are all missing, or mostly missing, goes ahead without a word and gives meaningless results. The run should stop, as it does for an empty table, when nothing is genotyped. It should log a warning when more than half the calls are missing.

Today `ld_row_totals` walks the packed rows and returns, per row, the copies of allele A and whether no genotype is missing. That is all the LD path learns about missingness, so it can't tell a fully missing table from a real one. The check in table_scan, `check_calls`, needs the count of calls that are not missing. The cheapest place to get it is while the totals are already being summed, not in a second pass over the packed data. So I give `ld_row_totals` an optional `std::uint64_t* genotyped` out-parameter that defaults to nullptr. Existing callers compile unchanged. I also add a `genotyped` field to `LdTable` so the count travels with the uploaded table.

The count has to be 64-bit because rows times samples can pass 32 bits. The mask store gets its own `genotyped_calls`, summed from its totals. The LD callers still need a look so they pass the pointer and call `check_calls`. Tests should pin three cases: an all-missing table throws InputError, a table just over half missing yields the warning, and the count matches a hand tally.